When an interface is taken down with the shell's down command, RIP keeps the routes it learned through that interface until they expire, and bringing the interface back up waits for the next periodic update. The RIP engine should be able, as an opt-in, to react at once to an interface going down or up. For that, the stack must tell interested parties about every up and down.

Today EnableInterface and DisableInterface both go through setEnabled. It sets the interface's state and logs it, and nothing else learns of the change. The RIP manager only registers a protocol handler through RegisterHandler, so it has no way to learn that an interface went down. I want a hook list on Weftnet that any component can subscribe to with a callback taking the interface and whether it is now up. The hooks live for the stack's life and are called after the state is set and logged. Rather than add a new lock, I reuse handlerLock, since it already guards the packetHandlers map and has the same register-once, read-often pattern. I'll update its comment to say it also guards the interface hooks.

The awkward part is the lock order. RIP's hook will take routingLock and then the forwarding lock. So setEnabled must copy the hook vector under a read guard and call the hooks with nothing held. The header comment has to spell this out, along with the fact that hooks run on the thread doing the up or down, which is the shell's. Hooks fire on every call, even when the state was already what was asked, because setEnabled sets and logs again in that case too. In RIPManager::Init, subscription happens only when withdraw-on-down is on, so the default behaviour is unchanged. Tests should pin down that bringing an interface down withdraws its learned routes at cost 16 and removes their forwarding entries. They should also check that bringing it up sends requests only to the RIP neighbors on that interface.